While a scan runs, the bench sits in the wait for the module to report the scan done and the operator sees no sign of progress. A regular scan with several averages over a wide span at low speed can take a long time, and nothing shows how far along it is or how long it should take. The operator should see the elapsed time against the expected scan time during every align and regular scan. The display should close when the scan finishes or times out. The time-out and its message to the operator should stay as they are now.

At present `awaitScanDone` takes only a precomputed time-out. `alignScan` and `regularScan` pass it `scanTimeoutMs(s, mode)`. The loop polls `Is_Scan_Done`, waits `kPollWaitMs` on the link, returns true on a done value of 1, and otherwise gives up once the elapsed clock time reaches the time-out. On time-out it calls `Stop_Scan` and reports `measure.scanTimeout` in whole seconds. `scanTimeoutMs` computes the expected sweep time inline: span clamped at zero, divided by speed (at least 1), times the averages for a regular scan or one sweep for align. It returns twice that plus 10 s. The expected time is known only inside that calculation, so nothing else can show it.

To show progress, the wait needs the expected duration as well as the time-out. I will factor the expected time into `expectedScanMs(s, mode)` and build `scanTimeoutMs` on it as twice that plus 10 s, so the display and the time-out come from the same number. A second, slightly different estimate placed beside the progress code could drift from it. The calculation goes through a shared `expectedScanMilliseconds(span, speed, sweeps)` helper, which probably lives with the progress strip. I still need to check that it guards a zero or negative speed, span and averages the way the old inline code did, so the time-out for ordinary settings does not move. The header comment says the expected time is -1 when unknown. The time-out therefore clamps it at 0, which leaves the bare 10 s margin in that case. `awaitScanDone` will take the settings and mode and derive both values itself, instead of callers passing a time-out. The callers then cannot hand in a time-out that disagrees with the displayed estimate.

Inside the loop I will compute the elapsed time once per iteration and tick the progress display with it, before either exit test, so the last update lands just before the done or time-out decision. Elapsed time is 64-bit and the display takes an int, so I clamp it to the int maximum rather than let a long wait wrap negative. The display has to close on both paths. On success it closes before the return. On time-out it closes right after the loop, before `Stop_Scan` and the report, so no dialog appears on top of a stale strip.

Other pieces need to change with this. The header declaration of `awaitScanDone` and its comment need updating, and `expectedScanMs` needs a declaration next to `scanTimeoutMs` with a comment covering the -1 case. The bench needs a `progress()` accessor returning the strip, with `beginScan`, `tick` and `end`. I still need to confirm that these exist or add them, and that test benches provide one.

Tests should pin down several things. `scanTimeoutMs` must give the same values as before for typical align and regular settings. An unknown expected time must yield exactly the 10 s margin. A completed scan must begin the strip with the expected time and end it exactly once. A timed-out scan must also end the strip, still call `Stop_Scan`, and still report the rounded-up seconds. Ticks should carry increasing elapsed values taken from the bench clock.